The engine's parameter checks let a value that is not a number slip through the "must be above 0" and "must not be below 0" tests. Parameters such as a, b, c, no0, dno, nox, Bo0, dBo, Box, fo, LA, N, dk and km0 are accepted when NaN, even though the library's checks and the electron-gas checks refuse them. A NaN should be refused here too, with the same BAD_INPUT code and the same messages. The engine and the library should then agree on what counts as valid input, and the tests should be written once rather than copied into each checker.

In the engine's FirstFailure, the sign checks go through two local lambdas. notAbove0 returns x <= 0 and below0 returns x < 0. Both are comparisons that come out false for NaN, so a NaN never counts as failing. It passes "must be above 0" and "must not be below 0" alike, and FirstFailure goes on to later tests or accepts the parameters. The library's FirstFailure uses lambdas with the same names written as !(x > 0) and !(x >= 0), and its comment says the checks are written so that a value that is not a number fails them. ElectronGasRefusal keeps a third copy with the negated form. So the engine is the odd one out, and the names hide the difference.

The cause is the duplication more than any single comparison. Three copies of two one-line predicates have already drifted apart. Flipping the engine's lambdas to the negated form would fix today's behaviour, but the next copy could drift the same way. I would rather define the two tests once, as NotAbove0 and Below0 next to ElectronGasRefusal in the shared run code, in the negated form. A short comment will say that a NaN fails both. Each checker then pulls them in with a using declaration, the way it already does for Refuse and RefuseFirst, and the local lambdas go away in all three places. I need to confirm that RefuseFirst accepts a plain function as its predicate. It accepted a lambda before, so it is probably a template or a callable parameter, but I should check. Marking the helpers inline keeps them fine in a header.

The edge cases are finite values, infinities, signed zero and NaN. For finite values and infinities the negated forms agree exactly with the old engine comparisons. Plus infinity is above 0 and not below it. Minus infinity fails both. A negative zero is not above 0, so it is refused, and it is not below 0, so it passes. Only NaN changes: it is now refused with the parameter's name, the BAD_INPUT code and the existing message text. That also means the later engine tests that compare values, such as the RnB scan-direction checks on nox against no0 and Box against Bo0, no longer see NaN in those fields.

The order of the engine's tests stays as it is. The first failing test still decides the code and the run-log line, and only which inputs reach a refusal changes. The z0 > zx comparison is not one of these sign checks and I leave it alone here. The library version also tests isfinite on z0 and zx, so whether the engine should match that is worth a separate look.

Besides the engine file, the library's FirstFailure switches to the shared names, including the s and tt checks under the STFA profile. ElectronGasRefusal drops its own lambdas as well. Behaviour in those two places is unchanged, because they already used the negated forms. Any other checker in the project that defines its own sign lambda should be searched for and moved over too.

A test should feed NaN, one at a time, into each engine parameter covered by these checks and expect BAD_INPUT naming that parameter with the right message. It should confirm that 0 is refused for "must be above 0" and accepted for "must not be below 0". It should confirm that a negative value is refused for both checks. It should also confirm that the library and the engine refuse the same NaN input the same way.